The help text for the unconfirmed-jobs metric lists the reasons a job can end up unconfirmed. It omits the case where the printer's page counter settles without moving. Operators reading the metric's HELP see a reason label that is never explained. The text should cover that reason too.

In Metrics::Render, the help string for the netjob_jobs_unconfirmed_total family is one literal split across source lines. It lists the reasons reset, silent, early-close, pjl-timeout, no-pjl, canceled and stop, and gives a short note for stop. ByReason then emits one series per reason for VERDICT_UNCONFIRMED. The job logic can probably now end a job as unconfirmed because the printer's counter settled without moving, under a "no-pages" reason. That reason would show up as a label with no explanation in the HELP text. I'll append "no-pages" with the same kind of parenthetical note that stop has, and keep the literal wrapped at roughly the current width.

The reason string has to match exactly what the reason-name table emits. I still need to check that table and confirm the series is produced. A test should render the metrics and assert that the HELP line contains the no-pages description. It should also check that a netjob_jobs_unconfirmed_total series appears with that reason label.